The printed configuration report always puts "ПМВ 7701МП" in its heading, whatever instrument the settings came from. The heading should name the model that the settings' device type describes: ПМВ 7700/01 Н, ПМВ 7703 Н or ПМВ 7706 Н. When the type is none of the known ones, it should fall back to the family name "ПМВ 77xx". That way the printout matches the instrument it documents.

Today BuildConfigurationReport fills the "device" label with a fixed string, "ПМВ 7701МП". The settings already carry a device type in model.general.proc_ver, so the report can name the real model. I want a small helper that maps the type to a name through a fixed table. Types 0 through 3 give ПМВ 7700/01 Н, ПМВ 7703 Н, ПМВ 7706 Н and ПМВ 7706 Н; types 2 and 3 both map to 7706 Н. Any other value, whether negative or past the table, gives "ПМВ 77xx". The bounds check has to cover both ends, because the type is a signed int32_t read from the instrument. I keep the table as a static constexpr array beside the other line builders. A switch would spread the names out, and a map would be heavier than four entries need.

One of the new names is longer than the old one, and the label starts at x 372. So I give it a width limit of kRightEdge − 372, so the text stays inside the page's right edge. A test should build the report for types 0 through 4 and −1 and check the "device" label text for each.